The converter sources put opening braces on their own lines for namespaces, classes, functions and control blocks, and several signatures and calls run past the project's line-length limit. The test sources and the headers that go with the converter are being brought to the same layout, so this file stands out as the odd one. I want it reformatted to the common style: opening braces on the same line as their statement, and long lines wrapped within the limit. The behaviour must not change at all. A consistent layout keeps diffs small and lets an automatic format check pass on the whole tree.

Today the explode and dispatch code uses the Allman layout everywhere. The anonymous namespace, the `ExplodedPieces` and `ExplodeDepth` helpers, the static `ExplodeToObjects` and `ExplodeToLines`, the `AcadOnConvert` explode and line-curve readers, and the `AppendOne`, `AppendLines` and `Explode` templates all have their opening brace alone on the next line, and so do the `for` loops and `if` blocks inside them. Several lines are also too long. The one-line signatures of `Explode3dSolidToObjects`, `ExplodeBodyToObjects`, `ExplodeRegionToObjects`, `AcDbMlineToLineCurves`, `AcDbHatchToLineCurves` and `AppendOne` run past the limit. So do the polyline rows of `EntityToObjects` and the lambda line in the block-reference row.

Nothing here is a bug in behaviour. The need is consistency. The related files, the dispatch tests, the class header and the mesh exporter, now use attached braces and wrap at the same width. Left alone, this file would fail a format check and would show noise in every future diff. So the whole job is layout. I touch no token that changes meaning.

I keep exactly what a formatter with attached braces and the project's column limit would produce, rather than rearranging by hand. For the long signatures, I break where the line would pass the limit and align the continuation under the first parameter, keeping the brace on the last line. For the polyline rows, the function-pointer argument moves to a continuation line aligned after the opening parenthesis. For the block-reference row, the lambda goes onto its own line after `pEntity, objects,`, and its body indentation stays as it is. The `if` blocks like the block reference one and the text one keep their braces: removing them would be a content change, not a format change. I also leave the comments untouched, including the note about the text entity staying in its default state.

There are a few spots to watch. In the anonymous namespace, `namespace {` must still be closed in the same place, and the indentation of its contents stays unchanged. The `if (const AcDbLine* pLine = AcDbLine::cast(...)) {` form keeps its declaration in the condition. The `ExplodeDepth` guard and the comparison `s_nExplodeDepth >= kMaxExplodeDepth` must stay byte-for-byte the same in meaning, as must the early returns of 0 before anything is appended. The template parameter lists and default-free signatures stay the same, so no overload resolution shifts.

Nothing else needs to change for this file beyond the sibling files already getting the same treatment. The header declarations keep their names and parameter types, so the definitions here still match them. If the project has a format configuration, it should agree with this layout, which is probably worth a look so that the tool and the code do not drift apart again.

For testing, the existing dispatch tests should still pass unchanged, since no logic moves. They cover the self-nesting body that the depth limit stops, the multiline that will not explode and sets the error text, and the solid whose pieces no row takes. A useful guard is to run the formatter in check mode over this file and its siblings and expect no output. It also helps to confirm the build produces the same behaviour. Beyond that, there is nothing new to pin down.